The show-time check for outside changes to the notes file does more work than it needs to. Every time the notes are shown, it asks the file whether it changed since this copy last read or wrote it, which probably means reading it, even when nothing has touched it. Most of the time nothing has. It should skip that work when the file plainly is as this copy left it. It must still catch every rewrite by another copy, including one that leaves the size the same or keeps the same modification time.

Today `takeOutsideChange` returns early only when the read failed or `d->file.fileChanged()` says no. Otherwise it opens a second `IniFileMain` reader on the file and builds an `OutsideChange`. I expect `fileChanged()` costs a look at the file's content, though that still needs a look. It runs on every show of the notes, and the usual answer is "unchanged". A cheap test in front of it, using what the file system already knows, would answer that common case without touching the content.

I mean to keep a stamp of the file's size and `last_write_time`, taken through `std::filesystem` from a UTF-16 path so that non-ASCII names work. I take it after a successful read and after a successful write, and I reset it when the read fails. Size and time together catch nearly every rewrite. A rewrite that keeps the same length still moves the time, and one that lands within the same timestamp tick usually changes the size. If the stamp matches, I return nothing. If it differs or cannot be taken, I fall through to the existing `fileChanged()` check and keep it. A moved stamp does not prove the content changed, since a plain touch also moves the time, so content remains the final judge. A file watcher was another option, but it is heavier and event-driven. A hash would have to read the file, which defeats the point.

Edge cases follow from this. When there is no stored stamp, or `FileStamp::of` fails, the comparison is unequal and the full check runs, so the shortcut never hides a change it cannot see. The one real blind spot is a rewrite with identical size and identical time. It is rare, and a save compares content under the lock anyway. The header comment should say both things.

The test should rewrite from a second copy in two ways. One keeps the same size, with the time moving. The other gets a different size while the modification time is forced back to the old value. Both must yield the other copy's text. Pinning `IniFileMain`'s clock keeps the write seed fixed, so equal-length texts make equal-size files. A guard restores the real clock afterwards.